The two download controls each keep their own copy of members they both expose: the scriptable properties, methods and events, and the "time and bytes since the previous notification" bookkeeping. Keep one shared version so they cannot drift apart, without changing any dispatch id or password behaviour.

Today PublicHTTP keeps its own previousNoteTime_ and previousNoteBytes_ to measure each interval from the previous notification. KVHttp carries identical fields and logic, and both controls register the same cache methods, properties and events in their own type info. The two controls differ on the password. PublicHTTP keeps it in memory only. KVHttp sets it through SetText, which marks the "Password" bag key as changed. So the shared dispatch code in DownloadControl cannot call one fixed setter. I make SetPassword a pure virtual in the base and mark both overrides. That keeps each control's behaviour and lets the common Password setter dispatch correctly. The interval fields move into the base, so PublicHTTP drops its copies.

PublicHTTP's source still needs a look. Its load start and its interval update must go through the base's stretch helpers instead of the deleted fields. Its typeInfo should register the shared members under its own ids. Tests should cover three things. Setting Password through dispatch must leave PublicHTTP's bag key unmarked while KVHttp's is marked. The interval seconds and bytes must match the previous arithmetic. The dispatch ids must stay as they were.